Today the Kavetta program is linked directly against the widget toolkit and always builds a full GUI application object unless headless mode is asked for. So the binary cannot even start on a machine that lacks the GUI libraries, such as a server, a container or a minimal install, even though the headless gateway needs none of them. Users want one executable that opens the window when the GUI parts are installed. When they are missing or broken, it should fall back to running headless with a clear message on stderr instead of failing at load time.

Right now main handles the info arguments, then picks between a QCoreApplication plus runHeadless when headlessRequested() is true, and a QApplication plus runGateway otherwise. Because main includes ui/GatewayApp.h and constructs QApplication, the executable carries a hard link-time dependency on the widget libraries. The dynamic loader resolves that dependency before main runs, so the headless path is unusable without them. The fix is to keep main free of any widget symbol. The GUI entry point should move into a separately built shared module that main opens at runtime with dlopen and resolves through a C-linkage symbol, kavettaRunWindow, taking argc and argv.

I look for kavetta-window.so first in the directory of the running executable, found by readlink on /proc/self/exe, so a build tree works without installing. After that I try KAVETTA_MODULE_DIR, which the build has to define as the packaged location. I check access() first so a missing file in one directory moves on to the next. A file that exists but fails dlopen, for example because a Qt widget library is missing, or that lacks the entry symbol, stops the search and reports dlerror's text or a "no entry" note. I print it and drop into the same QCoreApplication headless path, with the organization and application names set as before. The module itself probably needs to build its QApplication, apply the same names, and call runGateway. Its build target and the KAVETTA_MODULE_DIR define live in the build files and still need a look.

Tests should pin down three cases. Headless mode must never touch the module. A missing module must produce the "not found" message and then a headless run. A present module must be given the original argc and argv.